The time zone preview in the event review window throws away and rebuilds all of its rows on every edit of the draft, even when nothing it shows has changed. Rebuild only when the rows actually differ, and keep following changes such as the event date.

Every draft edit reaches TimeZonePreview::showDraft. It computes timeZonePreviewRows(draft), takes every item out of rows_, deletes each widget, and builds new previewRow widgets. Most edits leave the rows the same, so this is wasted work and probably causes visible churn. I will keep the last shown rows in a shownRows_ member, declared in the header next to rows_; the header then needs the include that provides TimeZonePreviewRow. When the new rows equal shownRows_ and the layout is not empty, I return early. Otherwise I rebuild as now, call setVisible, and move the rows into shownRows_. Comparing whole lists needs an equality operator on TimeZonePreviewRow, which I still need to confirm.

The non-empty check matters when both lists are empty. In that case the rebuild still runs, which costs nothing and still calls setVisible(false). Comparing drafts instead would be weaker, because many draft fields do not affect the rows. The test should pin down that the preview still follows the event date. The system zone, Berlin, should read as Central European Summer Time, and after the date moves it should read as Central European Standard Time. Redrawn rows appear only on a later turn of the event loop, so the test should wait for a visible label instead of checking right away.